When the memory figures are impossible, such as a total of zero or free memory above the total, the status-bar icon's bar gets a width outside its bounds or one that is infinite or NaN. That width is drawn and also reaches the JSON output. The width should always stay within the bar, from empty to full, and never be inf or nan.

Today setStatusItemIcon computes the width as (1 − freeMemoryInStart_ / totalMemory_) times kBarFullWidth. It casts the result to float and hands it straight to StatusImage. If totalMemory_ is zero, the division gives inf, which makes the width negative infinity. If freeMemoryInStart_ is also zero, it gives NaN. If free memory exceeds the total, the width goes negative. None of these come from a real machine, but they reach both the drawing and the JSON output unchecked.

I'll guard the computed value rather than special-case the inputs, because that one check covers every bad combination. NaN has to be tested first: std::clamp does not handle NaN meaningfully, so NaN maps to 0. Everything else clamps to the range 0 to kBarFullWidth, which also turns ±inf into an edge of the bar. This needs the <algorithm> and <cmath> headers. The percentage formatter probably needs the same guard.

Tests should pin down these cases:
- A total of 0 with a nonzero free figure gives a finite width of 0.
- A total of 0 with free also 0 gives 0, not nan.
- Free above the total gives 0.
- Normal figures give the same width as before.